The display window finds out about new drawing only when it next polls the dirty rows on its own schedule. So there is lag between the program drawing and the window showing it. There is also a worse case: when the program stops to wait for a key, the last thing it drew can sit unshown until the next refresh period. The window should learn promptly that visible rows changed, once per drawing operation and not once per pixel. It should also be told to show everything right away when the drawing thread is about to wait for input.

Today gfx_unlock marks a span of dirty_rows when the visible page is the work page. It then drops the lock count and calls the driver's unlock, and that is all. gfx_mark_all_dirty only sets the bytes. The pixel and text paths elsewhere write dirty_rows directly. Nothing tells the refresh thread, so it has to poll. I want every place that marks visible rows to raise a flag, and that includes the pset and end-of-text paths in other files. The window should hear about it once, when the outermost lock is released. Notifying on each mark would wake the display once per pixel.

The flag lives under the screen lock. I read and clear it before calling driver->unlock, so the read happens while the lock is still held. The listener itself is called after unlock, outside the lock, because it will probably take the window's own mutex. I also keep a separate drawing-thread-only note of rows marked since the last pause. Then gfx_drawing_paused only fires the paused listener when there is something new to show. Repeated waits with no new drawing stay silent.

Listeners are plain function pointers set through gfx_set_change_listener. The window registers window_wake and window_show_now at init and clears both on exit before its final wake. The input-wait code needs to call gfx_drawing_paused before sleeping; I still need to check where that call goes. Tests should pin down several things. Many psets inside one lock should trigger exactly one marked call. Marking a page that is not visible should trigger none. The paused listener should fire once after drawing and not again until more rows are marked. With no listener registered, nothing should crash.